When an upload runs under a conflict policy and the server cannot say whether anything already sits at the destination, the existence check fails and the whole upload stops. This affects a single file, a folder's root and each file inside a folder upload. Instead, each policy should do what it can honestly do with an unknown destination. "Skip" and "overwrite-older" leave the destination alone and report that they did. "Overwrite" goes ahead. "Rename" and "ask" refuse with a clear reason. A folder root should still be merged where the policy merges. The user should always be able to see which items were left because their presence could not be told.

Today `upload_file_steps` and `upload_dir_steps` call `remote.exists` directly whenever `ctx.policy` is set. That happens for the single file, for the folder root, and again for every `dest` inside the folder loop. Some servers cannot answer that question, and in that case `exists` throws `ExistenceUnknown`. Nothing here catches it, so one undecidable path aborts the whole transfer, even under a policy like "skip" where leaving the file alone is plainly acceptable. What I need is a three-way answer (present, absent, unknown) and a per-policy decision for the unknown case.

I'll add a small local wrapper that turns `ExistenceUnknown` into an empty optional, and one function that maps a policy to its action on an unknown destination. "Skip" and "overwrite-older" both become Skip. Overwrite-older has nothing to compare times against, so I can't pretend the remote is older. "Rename" can't pick a free name and "Ask" can't put a meaningful question, so both throw `ExistenceUnknown` with the path, which keeps the refusal's reason. "Overwrite" and `Other` proceed. I prefer this to folding unknown into `resolve_conflict`, because that function's callers and its `Refuse`/`Rename` outcomes assume a known-present destination. Treating unknown as present would make overwrite-older call `remote_not_older` on something that may not exist. Treating it as absent would silently overwrite under "skip".

For a single file, an unknown destination under a skipping policy emits a Skipped progress with a `single_file` snapshot marked `existence_unknown` and returns false. Otherwise the code falls through with `there.value_or(false)`, so overwrite writes as if the path were free. When there is no policy, nothing changes, because the check only runs under `ctx.policy`.

The folder root is different. A folder "conflict" under merge-like policies just means merging into it, so an unknown root is treated as present via `value_or(true)` and goes through `resolve_conflict(*ctx.policy, kFolder)` as before. Only "skip" short-circuits, with a Skipped directory snapshot carrying the flag. Rename and ask still throw through the unknown-presence helper. Overwrite-older's Skip result from the helper is deliberately ignored for the root, and the folder rule then decides. I have to be careful that with no policy the optional holds `false` rather than empty, so the `*ctx.policy` dereference only happens when a policy exists.

Inside the folder loop, an unknown `dest` clears `seen_free`, since the check did not find it free. Whatever relies on that flag later must not treat the destination as verified empty, and I should confirm it really keys off `seen_free`. A skipped file still has to advance `completed` and `done` by `entry_size(*f)`. It emits a Transferring progress with a `CurrentFile` at zero of its `entry_size(*f)` bytes and the `existence_unknown` mark, then continues. Without this, the folder's totals would never reach 100%. I need to make sure `ProgressSnapshot` has that field and that it reaches the events clients read.

Tests should pin each policy against a server whose existence check cannot decide. "Skip" and "overwrite-older" should leave the remote untouched and report the unknown mark, both for a single file and per file in a folder. "Overwrite" should write. "Rename" and "ask" should fail with an error naming the path. For the folder root, "skip" should skip the whole folder, while merge-like policies still descend. Completed-file counts should still add up when some entries are skipped this way.